The trailing comments in the frame headers are hand-aligned with runs of extra spaces: three spaces before some, columns padded to line up in others. That clashes with the project's automatic formatter, so every formatter run churns these lines and buries real edits in noise. Each trailing comment should sit exactly one space after its code, with nothing else in the file changing.

In the ProjectFileType struct and the ProjectFileCommands declarations, trailing comments are padded to line up in columns or set off by three spaces. Examples are extension and filter, openTitle, saveAsListsFile, OpenProject, Save and SaveAs. The formatter rewrites those gaps to a single space, so any file touched by it shows unrelated whitespace changes. The same habit probably appears in the sibling frame headers that declare OpenProject, Save1Click and SaveAs1Click with matching comments, and in the main frame header. Their include blocks are likely out of the formatter's sorted order too, so those files want the same treatment in the same pass for consistency.

I considered the opposite fix, setting the formatter to align trailing comments, but the formatter already writes the one-space style, so changing the code rather than the configuration keeps things uniform. The comment text itself stays exactly as it is, including the "fiiles" typo inside the filter example. Fixing that spelling would be a content change that does not belong in a formatting pass. Nothing about behaviour changes, so there is nothing new to test. The checks are that the build is unaffected and that a rerun of the formatter over these files leaves them unchanged.